The form text format can only hold whole numbers, so a component with a real-valued property (a column's increment, say) can't be streamed at all: writing has no way to express 0.5, and reading "Ratio = 0.5" fails because the parser rejects anything with a point. Real numbers should be storable and readable, and a value written out must read back as exactly the same double. A whole number should still be accepted where a real is expected. Malformed or out-of-range numbers, such as "1.", "1e", "1e999" or "1x", must be rejected as form text errors.

Today the parser treats any value that begins with '-' or a digit as an integer. ReadInteger accumulates digits as a negative Int64, so the smallest Int64 fits, and it fails on a trailing identifier character or '.'. TFormValueType has no real-number kind, and the stored-property builder has no way to register one. Supporting reals therefore touches the value model, the parser, the writer and the property registration. Once that exists, a one-character property stored as a one-character string is cheap to add alongside.

For parsing, I'll replace ReadInteger with a scan that first checks the shape of the number: an optional '-', digits, an optional '.' that must be followed by digits, and an optional e/E with an optional sign that must be followed by digits. If the scan finds a point or an exponent, the value is a Float; otherwise it is an Integer. Conversion goes through std::from_chars for both kinds. That drops the hand-rolled overflow loop, because from_chars reports out-of-range on its own, and it gives correctly rounded doubles regardless of locale, which strtod wouldn't. I also reject any result that isn't finite, so "1e999" fails instead of becoming infinity. Because digits are required after the point and after the exponent, "1." and "1.e5" fail, as does "1e". After the number, an identifier character or '.' is still refused, so "1x" fails. "--1" fails because a digit must follow the single '-'.

For writing, std::to_chars without a precision produces the shortest text that round-trips. A whole value like 3 would come out as "3", which would read back as an Integer, so I append ".0" whenever the text has neither a '.' nor an 'e'. A non-finite value can't be written, so FormatReal throws EWriteError. On the reading side, ValueToFloat accepts an Integer as well, so hand-written "Ratio = 7" still works. The builder gains Float and Char methods, and the column's Increment is probably the first real user.

The tests should pin down several things. A round trip of 0.1 must compare exactly equal. A large negative value such as -2.5e300 must survive the round trip, and it must be set on the root, not just on a child. A whole value must be written as "3.0". "7" must read into a double property. Each malformed form listed above must throw EFormTextError. The probe's Ratio property needs a default of 1.0, so the existing output for untouched probes doesn't change.